Every caller of the outline tracer has to create a scratch byte vector and pass it to RegionOutline or EnsureOutline. The labeller, the finder collectors and the second-look search each keep one only for this purpose. The vector is an internal detail of how tracing works, yet it leaks into several signatures. The tracer should manage its own scratch space so callers pass only the view and the region.

At present RegionOutline and EnsureOutline take a chain vector. They probably fill it through TraceOutline, then walk it in OutlineExtents to fill rowLeft, rowRight, colTop and colBottom. That forces the Labeller, SecondLookSearch, CollectFinderCandidates, CollectSlantedFinders and CollectFinderStones to create or carry a chain vector only to lend it out. I plan to drop the parameter from both functions and from the two collector signatures, and delete the chain_ members. The extents would then be filled while tracing, or at least inside the tracer, so OutlineExtents no longer needs to be public. TraceOutline stays public and keeps its chain argument, because tests compare its moves against ReferenceChain.

The extent semantics must not change. I need to check whether the walk records the pixel reached by the last move. The test will spell this out: it walks the reference chain from region.start, stopping before the final move's target, and updates the four arrays only for points inside region.box. It then checks that the region's arrays equal those walked values across random blobs of both polarities, at byte boundaries and at the picture frame. Those cases are where an off-by-one in the last step or the box test would show up.